Several server tests check that a second save really blocks behind the first by polling for a waiting lock before committing, and each writes that loop out by hand. In the mission-number test the loop's outcome is never checked, so the test carries on even if no save ever waited. I want one shared way to wait for this, and every such test should fail plainly when no lock wait happens.

Today each test opens its own watcher connection, either a `Connection` via `openServer` or a `ServerConnection`. It then polls `SELECT count(*) FROM pg_locks WHERE NOT granted` every 5 ms until the count is non-zero or 10000 ms pass, then commits the first transaction. The stale-save test and the other fixture re-run the query afterwards and expect it to be positive. The mission-number test does not, so a save that never blocked would go unnoticed and the conflict the test claims to cover might not be exercised. I will move the loop into `TestServer`, which already knows its `conninfo()`. It will use a `ServerConnection` internally, keep the same query, the 5 ms sleep and the ten-second ceiling, and return whether a wait was observed. Returning a bool rather than asserting inside lets each caller use `EXPECT_TRUE` and attach its own message, such as "the second save never waited for the first".

Each caller then shrinks to a single expectation before `COMMIT`. The mission-number test still needs a watcher connection afterwards to read `LIEU_MISSION` from `MISSION_ORDERS`, so I keep that connection but open it after the commit, where it is actually used. The helper needs `QElapsedTimer` and `QThread` in the test server's source file. The existing tests pin the behaviour. In particular, the mission-number test now fails if its second save never waits.